Messages from the style sheet compilers still show in English when the interface is in German. These include a compile stopped because the compiler's output grew too large, a compile that ran out of time, Dart Sass ending without a result, LibSass meeting @use, and a compiler path that could not be run. These messages should be translatable like the rest of the application, so German users can read why a compile failed.

Today outputTooLargeMessage takes a free string_view for what overflowed. Callers pass "CSS", "messages" or "output", and those English words get spliced into the sentence. That fragment can't be translated well, because a translator needs the whole sentence and the word's grammar depends on its context. I'll replace the string with an enum naming the three cases: CSS, messages, or a packet of the embedded protocol. The function can then pick a complete, translatable sentence for each case.

The other literals need the same treatment. That covers the malformed-packet text, the UTF-8 load-path refusal, "Dart Sass ended without giving a result", the LibSass module-system message and the refusals in Compilers::ask. Each becomes a _() string, with formatted() and positional %1$s arguments where something is substituted. Each with something substituted also gets a Translators comment, and the curly quotes go inside the msgid. Plurals matter too: "1 Byte" and "1 Sekunde" suggest the byte and second counts want ngettext-style forms, which still needs a look in the limits code. The translation test should pin down the exact German output for a sassc messages overflow at a 1-byte limit and a Dart Sass timeout of one second, so that the singular case is covered.